The GPU resource classes (textures, render targets, depth buffers, samplers, shaders, shader programs and geometry) are constructed with the whole graphics device, even though all they use from it is the GPU context. So any code that only has a context, such as a recording context in the tests, cannot create them directly. They should be constructible from the GPU context alone. The OpenGL pipeline tests should create their resources this way and still check exactly the same rendering and compute results as before.

Today every OpenGL pipeline test builds its resources from the fixture's `device`, a `GraphicsDevice*`: `ShaderProgram program(device)`, `QuadGeometry quad(device, program.GetVertexShader())`, `RenderTarget target(device)`, `Texture3D volume(device)`, `Sampler point(device)`, `MeshGeometry geometry(device, ...)`, `DepthBuffer depth(device)`, and so on. In the texture header, `Texture` stores a `GraphicsDevice* device` and has a protected `Context()` that returns the `GpuContext*`. So the device is stored only so the context can be reached through it later.

The constructors are moving to take a `GpuContext*` directly. Once they do, every call site that passes a `GraphicsDevice*` breaks. In this file that is every resource construction in every test, from the quad and compute comparisons to the volume-mip, matrix, mesh culling, readable-depth, sampler-slot and sRGB tests. The recorder tests can then pass their recorder straight in, and the benchmarks are switching to `device()->GetContext()`.

For the pipeline tests I could write `device->GetContext()` at each site, as the benchmarks do. But that appears two to five times per test and makes lines like `ComputeShader reader(...), other(...)` awkward to read. I would rather give the `GlTest` fixture a short accessor that returns the context, probably `gpu()`, and pass `gpu()` wherever `device` went. That keeps each call site as short as it is now, and the fixture still needs a look to confirm where to put the accessor. I also want to avoid renaming `device` itself. It is still the right thing for calls on the device itself.

One of those stays as it is: `device->BindBackBuffer(nullptr)` in the readable-depth test. It releases the depth buffer from the output before the compute reader samples it, and that is a device operation, not something a resource does. So I should not switch it to the context. Lifetime also matters. The context is owned by the device, which the fixture owns, and every resource here is a local in the test body. They are destroyed before the fixture tears the device down, so a resource holding a raw context pointer never outlives the context. `FlatMesh` is a plain CPU mesh with no device argument, so it needs nothing.

The tests themselves do not change. The quad draw must still match the CPU reference, and the compute pass must still scale by `fGain`. The volume filled by compute must still have averaged mips. Matrices must still act as on the CPU, and the mesh must still cull the counter-clockwise triangle and depth-test the nearer one. The D24S8 buffer must still read as R24, the point sampler left in a slot must still carry over to the next shader, and sRGB texels must still decode when sampled.

That is what the tests should pin down: constructing from the context gives exactly the same GPU behaviour as constructing from the device did. No expected value should move. If any pixel comparison changes, it means resources built this way reach a different context, or a wrong one, and that is a bug in the new constructors, not something to update in the test.